The folder chooser and the picture open/save dialogs list files with size, type and date columns in the system locale, which gives "bytes", English type names and AM/PM times. The app is Chinese, so these columns should read in Chinese no matter what locale the machine has.

QtDialogs::chooseFolder builds a QFileDialog, sets Directory mode and ShowDirsOnly, puts the prompt on the LookIn label, fits the dialog to the screen and runs it. Nothing it does touches how the file list formats its columns. The Qt file system model therefore renders size, kind and date however the running environment's locale dictates. The picture dialog path has the same gap. I am adding one shared helper in its own header, called on the QFileDialog before it is shown, and using it in both places. That way the open, save and folder dialogs present folders as "文件夹", JPEGs as "JPEG 图像", sizes without "bytes", and dates without an AM/PM marker. Patching each dialog separately would let them drift apart. In chooseFolder the call goes after the label setup and before fitWithinScreen.

The test is data-driven over open, save and folder and runs in whatever locale the environment has. It puts a subfolder and a 535-byte small.jpg in a directory and points the modal dialog there. It waits for the rows and the type column to fill. Then it checks that the folder's type is "文件夹" with an empty size, that the date has the current year and no "M", and, for the file dialogs, that the jpg reads "JPEG 图像" with a size starting "535" and no "byte".